Two gaps in how the game handles its command line. Giving `--transcript` an empty file name is silently ignored when it should be rejected as a usage error. And with `--terminal`, the help text's list of exit codes says nothing about the case where the terminal goes away (hangs up or its input ends) without a hang-up signal reaching the game. Users and scripts need both outcomes to be explained.

Today read_program_options stores whatever value follows --transcript straight into outcome.transcript_path. An empty string gets stored too, and the code that opens the transcript probably treats an empty path as "no transcript," so the user's request vanishes without a word. I want to reject it where the option is parsed, with usage_error, the same way --scale rejects bad values. That gives the usage exit code and a message naming the option. I prefer that to a check later on, because the parser is the place that already knows which option the value belongs to. Only the empty value needs catching; other odd names can fail when the file is opened.

usage_text lists the exit codes by their constants. A new code, EXIT_CODE_TERMINAL_GONE, needs a line that names the --terminal condition: the terminal hung up or its input ended, and no hang-up signal reached the game. The constant and the code that returns it live elsewhere and still need defining and checking. Tests should pin down two things: an empty --transcript value gives the usage error with that message, and the help text contains the new exit-code line.